The body plot's SVG legend and the plugin checker's JUnit report each escape XML text their own way, and the two disagree. The plot leaves apostrophes alone and turns every character below 0x20, newlines included, into '?'. Both outputs should escape text with one shared rule, so the two cannot drift further apart.

Right now `BodyRecorder::write_plot` runs each legend label through a file-local `xml_text`. It escapes `&`, `<`, `>` and `"`, and turns any byte below 0x20 into '?'. The plugin checker has its own `plugin_check::xml_escaped`. Going by its test, that one also turns `'` into `&apos;` and keeps `\n`, while mapping `\x01` to '?'. Two helpers for one job will keep drifting. I could copy the apostrophe case into `xml_text`, but that only fixes today's gap. So I'm moving the checker's version into a shared header as `tamrix_host::xml_escaped` and deleting `xml_text`. Its `csv_field` neighbour stays where it is.

This changes the legend output slightly. Apostrophes in body names now become `&apos;`, and a newline in a name probably survives instead of becoming '?'. I still need to confirm that the shared function treats tab and carriage return acceptably inside SVG `<text>`. The `xml_escaped` declaration comes out of the plugin_check header, and every caller and test has to use the new namespace. The existing test, with its mix of markup, quotes, `\x01` and `\n`, now pins down the shared rule for both outputs.